The record-freeing helper for a host (it frees the index, the children table and the record) sits at namespace `zel` scope and has external linkage. Nothing outside this file is meant to call it. It should be internal to this file, with a short comment saying that the table or index may be null after a failed install.

`free_record` deletes `data->index`, frees `data->children` with `std::free`, then frees the record itself. It is defined after `note_child_destroyed` at `zel` namespace scope, so it is an external symbol that other translation units could link against. I want it in the anonymous namespace next to the other file-local helpers such as `fill_vacated_area`. It has to be defined before any caller in this file, and putting it there keeps it ahead of the code that uses it. Marking it `static` would work too, but the file already groups its private helpers in the unnamed namespace, so I'll follow that.

Both `delete` on a null pointer and `std::free(nullptr)` are no-ops, so a partially built record from a failed install is fine, and the comment will say so. I still need to check whether any header declares `free_record` in `zel`. If one does, I must remove that declaration or the build will break on an unresolved or conflicting symbol. The build itself is the test: linking should still succeed and behavior should not change.